Escaping strings in which many bytes need an escape is much slower than it should be. Text with a quote, backslash or control byte every few characters spends most of its time bouncing between the block scan and the per-escape handling, so the cost per escaped byte is several times the cost of simply handling bytes one at a time. I want such dense input to escape at a steady per-byte cost while sparse and clean input keep their fast path, with output byte-for-byte identical to today's.

Right now `escape_blocks` classifies a block of `kBytes` bytes into lanes. If no lane is set, the block is copied verbatim and the loop moves on. Otherwise it finds the first set lane with `simd::first_lane`, handles the clean prefix and that one escape, and comes back to the block loop. That is fine when escapes are rare. When they are dense, every escape pays for a full trip through the loop, and that per-escape overhead is what dominates.

I'll add a second path. When the number of set lanes in a block reaches `kBytes / 8`, the block is written one byte at a time from a 256-entry constexpr table built from `kEscapes`. Each entry is eight bytes: either the byte itself with length 1, or its escape text and length. The loop always copies the whole entry and then advances by its length, so it never branches on the data. The catch is that each store writes eight bytes, so `dst` needs 7 bytes of room past the end of what it actually writes. I still need to confirm that the callers' output sizing guarantees that slack wherever a full block is escaped this way.

I also need to check that the dense path keeps `non_ascii` correct, and that resetting `verbatim` to 0 is consistent with how the later code uses it. For counting set lanes I'll move the plain-arithmetic `count_bits` into the `simd` namespace, because `std::popcount` may be a library call on some processors. Its existing user will call the shared copy. A test should fill text with specials at densities of every 2, 3, 5, 8 and 16 bytes and check the output, so that blocks on both sides of the threshold are exercised.